Importing an exported services or bouquet list accepts number cells too large for 32 bits. A position like forty 3s plus ",3" is wrapped or converted undefinedly, and oversized plain numbers silently become 0. Such lines should be refused as errors that name the failing column, not imported with wrong values.

Today positionOfCell parses the cell as a double and casts degrees times ten, plus a rounding half, straight to qint32. It returns 0 early only when parsing fails. A value beyond 32 bits makes that cast undefined, and an infinite value gets through the same way. For the other columns, numberOf uses parseDecimal(...).value_or(0), so a cell that passes the character check but overflows quietly reads as 0. Besides missing cells, the column check in firstFailing only looks at characters. I want positionOfCell to return an optional. It is empty for a non-number, a non-finite value, or a rounded tenths value outside the qint32 range, with the bound checks placed so that 214748364,7 and -214748364,8 still convert. This is better than clamping, which would invent a position.

firstFailing also needs a readability check. It runs after the character check. A blank cell still passes and reads as 0. Any other cell must parse: through positionOfCell for the position column, and through parseDecimal for the rest. applyCells then takes value_or(0). Tests should cover the exact 32-bit edges for both positions and plain numbers, blank cells, "1,2,3", "-", and the same columns shifted by BouquetServiceOffset in bouquet lines. They should also check that an import counts a far-out position as an error.